When a test scripts answers for dialogs or modal windows that never actually appear, the leftover script is quietly discarded and the test still passes. This hides windows that never asked what the test expected. Any unused scripted answer should fail the test, naming what went unused.

Today the Forms fixture destructor calls ClearModalActions and then DestroyForms. Whatever the test queued and nothing consumed is simply dropped. That covers modal window actions as well as the ScriptedDialogs queues: answers, files to open, files to save and PDF files. So a test can script "answer yes" for a question the code no longer asks and still go green. I want to collect the leftovers before they are cleared. I read PendingModalActions first, then ask ScriptedDialogs for a TakeUnused summary such as "2 answers". ScriptedDialogs reaches me through a dynamic_cast on Dialogs(), because another seam may be installed.

The failure is raised only after DestroyForms, so teardown still runs fully. I skip it when the test has already failed, because one clear message is better than a second, derived one. Running inside a destructor, QTest::qFail records the failure without throwing. A test should check three things: an unconsumed answer fails, an unconsumed file choice fails, and a fully consumed script passes.